When a login or token renewal fails, the cause we print quotes the server's error words, a refused redirect's target, or libcurl's error text as-is. Some servers echo back the form they were sent, so the user's password (plain or form-encoded) or a token the run holds can end up in that message and in logs. The run's current secrets should be masked wherever a cause quotes such outside text, including when the quote is later shortened. Checks that look for particular server wording must keep working on the original text.

Right now member_text pulls the string member out of a small JSON error body and cuts it to kMaxServerText, adding "..." when it is longer. server_error_text joins error, error_description and errorMessage into one line. Two other places quote outside text with no filtering: transport_text returns response.error as-is, and redirect_cause puts response.refused_redirect into the cause. In all three, whatever the server echoed, or whatever libcurl copied from a redirect target, goes straight into the cause and the log entry. That includes a password-grant form containing the password.

I am using a process-wide set of held secrets. A scoped hold registers a value, and a hide_secrets pass replaces each held value with "[hidden]". The password is held for the length of the login. The Session holds the access token when set_token runs and the refresh token when set_refresh_token runs, and forget_refresh_token releases the refresh token. The alternative the code suggests is passing the password down into the diagnosis functions. That would spread through every judge_response caller and still not cover tokens held elsewhere. The form case also means the masking must match the form-encoded spelling of a secret as well as the raw one; I still need to confirm that the secrets code does this.

Order matters. If I mask after cutting, a secret that straddles the cut loses its tail and no longer matches, so the front half of the password would be printed. So the cut moves out of member_text into a small quoted helper that masks first and then cuts. member_text then returns the raw text, which password_refused and the other comparisons need, because they read the server's exact words. One side effect is that the cut can land inside the marker, giving "[hidd...". That is fine, because nothing secret is left in it.

Tests should cover several cases. A form echoed in error_description must show "password=[hidden]" with its neighbours intact. A raw password in errorMessage must be hidden. Repeated secrets and the refresh token in one string must all be hidden. A password straddling the cut must show as "[hidden]", and one running past the cut must show as "[hidd...". A refused redirect carrying the form must have no "s3cret" in the cause. libcurl's own error text for a failed renewal must be masked too. password_refused must still detect "Invalid user credentials". Finally, a value must only be hidden while its hold is alive and show as-is once the hold is released. The header comments for judge_response and server_error_text need a line saying quoted text is masked.